Number edits currently understand only ASCII and fullwidth digits. When someone pastes a number written in Arabic-Indic, extended Arabic-Indic or Devanagari digits, cleaning drops those digits and the value comes out wrong. An en dash used as a minus is dropped too. Pasted numbers should keep their value whatever script their digits are in, and the en dash should count as a minus sign. To make this possible, the Win32 layer needs FoldStringW with MAP_FOLDDIGITS, which folds digits of any script to ASCII.

The Win32 layer here offers CompareStringW and LCMapStringW over ICU, but it has no FoldStringW. MX_number_edit's plainNumberCharacter folds only the fullwidth range 0xFF10–0xFF19 by hand, so every other script's digits fall through and are later dropped by the range check. Adding one more hand-written range per script would never end. ICU already knows the answer: for any UTF-16 unit whose u_charType is U_DECIMAL_DIGIT_NUMBER, u_charDigitValue gives its value. I only support MAP_FOLDDIGITS and reject other flags with ERROR_INVALID_FLAGS rather than fold them wrongly. I skip surrogates, since digits outside the BMP would need pairs and would change the length. Checking only units at 0x80 and above leaves ASCII untouched. Superscripts and fractions such as ² and ½ are not decimal digits, so they stay as they are.

The counting should follow LCMapStringW. A source count of -1 includes the terminating NUL, a destination size of 0 returns the length needed, a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and a null src or a bad count gives ERROR_INVALID_PARAMETER. remove_empty_places then folds once before it applies plainNumberCharacter. That lets me drop the fullwidth digit branch and add 0x2013. Tests should cover each script, the characters that are left alone, the length query, the small buffer and bad flags. For the edits, they should cover the new pasted cases.